In the bounded JSON parsing test, the null check on refused inputs sits in an unbraced `if` that wraps a gtest assertion macro. That form invites dangling-else and compiler warnings. The check should be written clearly, with the same meaning it has now.

Inside the loop over cases, the test parses each text with shell::parse_bounded_json and checks the status. Then, when the status is anything other than Parsed, it asserts that parsed.value is null. That assertion sits in a single-line `if` with no braces. EXPECT_TRUE expands to a construct that has its own if/else inside, so a bare `if` around it is a known dangling-else hazard. Compilers and linters tend to flag it as an ambiguous else, and anyone who later adds an `else` or a second statement could change its meaning without noticing.

The fix is to put braces around the body. I could instead move the condition into the assertion as a logical implication, but that would make the failure message harder to read. The braces keep the logic the same: for every refused or failed case, the value must be null. Parsed cases are still checked only by status here, and the equality check after the loop stays as it is. Nothing else needs to change.